Rewriting a file by building a replacement beside it and renaming it over the original needs more than the file layer offers. Today a temporary cannot be kept to its writer alone. A process that dies mid-rewrite leaves temporaries that nothing recognises or clears. Unchanged ranges cannot be copied inside the kernel. An open handle cannot narrow its sharing. A rename cannot be made durable. Crash tests also have no way to fail the sequence before each step.

I want these pieces in the file layer, so that a rewrite is private, efficient, durable and testable at every step.

Right now `create_temporary_beside` makes a `.tmp-` name with 16 random hex digits through `create_private_file`, using O_EXCL and O_NOFOLLOW. It always claims the share as `Share::kReadWrite`. As a friend of `File`, it fills the `Impl` fields by hand. `File::open` knows three creation modes and claims its share once. After that, `Impl` does not even remember which share it asked for, so a handle's sharing is fixed for its lifetime. The truncate and the owner-only fchmod depend on the `stat` result computed inside `open`.

A replacement rewrite goes like this: write a private copy, copy over the ranges that did not change, sync, rename over the target, then sync the directory. The crash tests need to stop that sequence at any change and see what survives. None of that fits the current API. Rather than keep a friend that pokes `Impl`, I add `Creation::kCreateNew` to `open`, backed by `create_new`, which uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. I split the tail of `open` into `take`, which handles the share claim, the truncate and the fchmod. That means `take` runs its own `fstat`, because `info` no longer reaches it. The temporary helper then becomes a plain caller of `open`, with a share that defaults to `kExclusive` so nobody can read a half-written secret.

I change the naming to `path + "~" + 16 hex digits`, with the digit count in one constant. That lets `remove_private_temporaries` recognise exactly its own leftovers: the basename prefix plus `~`, followed by exactly that many lowercase hex characters, and nothing else is unlinked. Because it could delete a temporary someone is still writing, the header restricts it to a caller that holds the target alone. Creation tries up to 8 times, retrying when errno is EEXIST. With 64 random bits, a clash is a collision, not an attack. The errno check probably relies on nothing in the failed open clobbering errno after the `::open` call, which I should keep in mind.

`change_share` takes the gate byte, just like `claim_share`. It refuses with kSharingViolation only when it newly denies reads or writes while another handle holds the matching reads or writes marker. Otherwise it sets or clears both deny markers. When refused, it changes nothing and leaves `Impl::share` as it was. I move the deny predicates out to namespace-level helpers so both paths share them.

For the crash tests I add a global atomic hook pointer, loaded with relaxed ordering because tests set it before acting. It is consulted before `write_at`, `set_length`, `sync`, `copy_from`, `replace_file` and the new `sync_parent_directory`. `copy_from` uses `copy_file_range` with the same offset on both sides, retries on EINTR, and returns kEndOfFile when a copy returns zero. `start_writeback` is only a hint through `sync_file_range`, and its result is ignored.

Callers move over too. The FTP client's partial download becomes `create_private_temporary(local + ".part", ..., Share::kReadWrite)`, and the private-files tests switch names. The new tests should pin down several things. Two temporaries get distinct names that start with the path, have mode 0600, and refuse other opens. Replace-then-sync-directory gives the target the new bytes. `copy_from` places bytes at the same offset and reports a short source. `kCreateNew` refuses both an existing name and a symlink without creating the link's target. A refused `change_share` leaves later opens possible, and a granted one keeps them out.